The I/O code and its tests and benchmarks refer to the encoding, handle and exception namespaces through one-letter aliases such as E, H and X, and a test uses T for the types namespace. These single letters say nothing about what they stand for. They read differently from file to file, and they are easy to shadow or collide with as the handle code takes in more headers. I want every file that uses these namespaces, including the codec and handle benchmark, to use short but descriptive aliases that are the same everywhere. Behaviour must not change.

The benchmark declares `namespace E = Kiv::Internal::IO::Encoding;` and `namespace H = Kiv::Internal::IO::Handle;` inside its anonymous namespace. Every codec benchmark goes through `E::` for `utf8_decode`, `utf8_decode_into`, `utf8_encode_into` and `OnFailure::Error`. Every handle benchmark goes through `H::` for `make_handle`, `ReadMode`, `WriteMode`, `hGetBuf`, `hPutBuf`, `hPutStr` and `hClose`. The handle implementation, the handle tests and the encoding tests use the same single letters, along with `X` for the I/O exception namespace and a local `T` for `Kiv::Types`.

The need is readability and robustness rather than a bug. A one-letter alias is opaque at the point of use. It is also fragile: the handle implementation is about to include `Foreign.hpp`, the general `Messages.hpp`, `<poll.h>`, `<limits.h>` and `<sys/sysmacros.h>`. Any single capital letter introduced there, as a template parameter, a macro or a name, could shadow or clash with these aliases, probably in confusing ways. So I am picking names that say what they alias and using them the same way in every file: `Enc` for Encoding, `IOH` for the I/O Handle namespace, `IOE` for the I/O Exception namespace, and `KT` where a test wants a short name for `Kiv::Types`. The `IO` prefix on the handle and exception aliases keeps them apart from any non-I/O `Exception` namespace in the project.

I considered two alternatives and rejected both. Writing the fully qualified `Kiv::Internal::IO::Encoding::` at each call would bloat calls that are already long, such as the `utf8_decode_into` call with its `reinterpret_cast`. A `using namespace` directive would bring names like `hClose` and `ReadMode` into unqualified scope, and the benchmark has its own helpers (`open_fd`, `code_points`, `text`) that I would rather not risk overloading against. Short named aliases keep every call site qualified and still readable.

The rename is mechanical, but the longer prefixes push several lines past the formatter's width, so some calls need rewrapping. The `utf8_decode` call in `code_points` moves its `OnFailure` argument to a second line. The `utf8_decode_into` call inside `DoNotOptimize` spills `&bad` onto its own line. The `open_fd` body re-aligns. The `for (size_t done = 0; ...)` loops in `BM_get_buf_kiv` and `BM_put_buf_kiv` move the `hGetBuf`/`hPutBuf` call onto an indented body line. None of this changes evaluation: the loop still runs until `done < kTransferBytes` fails, stepping by `kChunk`. Each handle is still closed once after the benchmark loop.

The edge cases are leftovers. A stray `E::` or `H::` in a file that no longer declares the alias fails to compile, which is easy to spot. The quieter risk is a file that keeps the old alias declared alongside the new one. Before finishing, I'll grep the remaining I/O sources and tests for `namespace E =`, `namespace H =`, `namespace X =` and bare `T::` to confirm nothing still uses the old spellings. The benchmark names and the `SetBytesProcessed` figures must stay as they are so earlier results remain comparable.

No new test is needed, since behaviour does not change. What pins the work down is that the benchmark, the handle tests and the encoding tests all compile, and the existing tests pass as before. Running the codec and handle benchmarks once, just to see that they register and run under the same names, is a reasonable check.